The appending files, the timing log and the records in the results file, can show a batch of writes as stored while the bytes still sit in the page cache. A power cut can then lose lines the user was told were saved. The data should be on the disk before it is shown as stored, and a failure should be reported in German.

The filewriter namespace handles the temp-and-rename writes and has removeLeftovers, but it has nothing for files that are appended to or written in place. Nothing forces their bytes to the disk, so "stored" really means stored in the page cache. I am adding one helper that takes a path, follows links by opening it with open(O_RDONLY | O_CLOEXEC), calls fdatasync on that descriptor and closes it. Any failure, from open or from the sync, becomes a WriteFailed Status whose German message names the path and gives reason(errno). I save errno right after fdatasync so that close cannot overwrite it. I ignore close's result because the descriptor was only read.

Opening the file by path, instead of threading a descriptor through the callers, keeps the appending code as it is, and it costs one open per batch, not one per line. fdatasync is enough because only the data and the size matter. The callers, the timing log and the result records, still need a look. Each should call the helper once per batch before showing that batch as stored. A test should sync an existing file, get an error with a message for a missing path, and check that the message contains the path.